When a bond instruction is deleted from the bond window, the plot views keep drawing the bonds that instruction produced until something else forces a redraw. After a deletion the views should update at once, so users are not misled about which bonds still exist.

In WindowBond::PushButton3_Pressed, the handler calls deleteBondInstruction on Module1 for the instruction behind the selected row. It then closes the editor, closes this window and shows a fresh WindowBond instance. Nothing in that sequence tells the plot views the model changed. They probably redraw only on their own triggers, so the deleted instruction's bonds stay on screen. The fix is to refresh the views right after the deletion succeeds and before the window teardown. I'll use the existing refreshViews from plot/viewrefresh.h rather than poking individual views from this window. That keeps WindowBond from knowing which views exist.

Alongside that, the includes move: outputlistbox and windowregistry now come from ui/, and I add ui/fonts.h. Those headers probably need to exist at those paths. I'll also check whether the bond add and edit paths need the same refresh. A test should delete an instruction and confirm the views no longer show its bonds without further interaction.